The -S checks on search radius and minimum depth, and the -S defaults, exist separately in the command-line parser and in the Python binding. The server gets them only by running the full command-line parser. Each can drift from mox's own rules. All three should refuse the same values with the same errors, and Python should be able to read the default search radius.

Today the command-line file keeps DEFAULT_SEARCH_RADIUS and DEFAULT_MIN_DEPTH private, and its parse_substitute tests the radius with !(radius >= 0.0) and the depth with !(min_depth <= 0.0). These tests are written so that NaN fails too. The Python binding's travel_times repeats the same two tests by hand. The server builds a word list and runs mox_parse_command_line just to reuse them. I want one checking function, declared in this header next to mox_check_epicenter, plus public constants for the two defaults. Then every caller enforces the same rule, and the binding can export the default radius.

The function needs a depth_given flag. On the command line a radius alone leaves the depth unchecked, while "/depth" and "radius/depth" check it. The binding always passes true. Once the check is shared, I can move the parser to value-out readers. The server then reads fields directly, keeping the command's refusal order of epicentre, -O, -S, -R, region order, and then further epicentres. Tests should pin these cases:
- a negative or NaN radius gives code 6;
- a positive depth gives code 6 only when a depth is given;
- "/depth" keeps the radius at the default;
- the Python attribute equals 5.0.